Importing a picture into a game archive currently backs up the old archive by writing a .bak file next to it. Those copies clutter the game's data folder, cannot be listed or restored the way database backups can, and are silently overwritten. The old archive should instead go into the editor's managed backups before it is replaced. If that backup cannot be made, the import should stop with a clear error and leave the archive untouched.

Right now the archive update has a single backup path. When keepBackup is on, it leaves zdata_05.big.bak beside the archive and reports that path in BigPutResult.backupPath. The picture import calls BIG_putentry with no options, so it always gets that behaviour. To route the copy into CBackupStore without making the archive library depend on the editor model, I'll give BigPutOptions a caller-supplied backup callback. The callback gets the archive path, fills in a backup path and a reason, and returns whether it succeeded. The update runs it while the old archive is still in place, before the swap. If it fails, the update returns false with an error containing "cannot back the old archive up" plus the caller's reason, and nothing changes.

The import sets keepBackup false and passes a callback that calls CBackupStore::Backup. One edge case: the store may skip an identical newest copy and return an empty name. In that case the callback falls back to the newest listed copy, so the report still names a real file. The test in this file needs to pin down three things. The callback must see the old bytes. Its reported path must come back in the result, with no .bak or temporary file left behind. A failing callback must stop a second write, keep the archive's bytes, and surface both the fixed message and the reason.